A client that half-closes its socket after sending a request, so that it only shuts its own sending side while still waiting for the answer, is treated as gone. Its held request is abandoned and it never gets a reply. Only a real reset should count as a hang-up while a request is held. An idle connection's end of stream should still close it.

Today the hang-up watch in watchHangUp always waits for POLLRDHUP, whatever the connection's state. When it fires on a Held connection with no bytes pending, onHangUp calls the connection's onHangUp, and the held request is dropped. POLLRDHUP is only the peer's shutdown of its write side, and for a Held request that is a legal half-close: the client may still read. So I pick the watched condition from the state. Idle connections keep POLLRDHUP. Held ones watch POLLHUP and POLLERR, which mean the connection is truly gone.

Because a Held wake now means a reset, onHangUp need not check bytesPending for that state. It should call onHangUp straight away, and keep the bytesPending check only for closing Idle connections. The header comment must say the same. A test should half-close after sending a held request and still get the answer. It should also check that a reset during the hold still ends the request, and that an idle half-close still closes the connection.